The AVX2 + FMA rotations about X, Y and Z should build their matrices from one shared cosine and sine. Rotation about Z is to be installed in that set as well. Nothing yet checks that the three rotations agree with each other and with the portable layout to the bit. That means the sign of every zero, the exact 0 and 1 constants, and -s where the portable code writes it. A lane or sign slip would go unnoticed for zero, negative, quadrant-edge, very large, infinite and NaN angles, so this needs covering.

The existing sine and cosine test already pins X's _22 and _23 within their stated error. So I can take c = x._22 and s = x._23 as the reference and only ask where they land. The rotations now come from one vector (c, -s, c, s), with a permutation and a blend for each row. The large, infinite and NaN path goes through SinCos_AVX2FMA and then blends in a negated sine. Either way, a mistake shows up as a swapped element, a wrong lane, or a +0 where -0 belongs. A tolerance check would miss the last of these, so I compare each of the 16 elements with memcmp. That separates +0 from -0. Any NaN against any NaN still passes, because NaN payloads need not match.

For each rotation I write the portable layout directly: 1 and +0 in the constant places, c and s where the portable code puts them, and -s as the negated float. For a +0 sine, -s is therefore -0. X has c, s / -s, c in its middle rows, Y has c, -s / s, c in its outer corners, and Z has c, s / -s, c in its top rows.

The angles need to cover every branch of the shared computation. I use +0 and -0, since the sine takes the angle's sign. I add a tiny 1e-30, plain positives and negatives, and values near pi/2, pi and -3pi/2, where k is 1, 2 and 3 and odd k swaps lanes. I also include 1000.5, then 3e6 and -1e30, which lie beyond 2^17 where the C library takes over, and finally infinity and NaN. I run X, Y and Z through one table, with a SCOPED_TRACE on the angle and messages that name the rotation and element. Mat4RotationZ goes into the AVX2 table next to X and Y, and its comment needs to stop listing it as uninstalled.